If the converter is interrupted partway through writing the XM, or stops because it has gone past a file-size limit, it leaves a half-written XM file on disk. That file looks like a real conversion result. The converter should leave no unfinished output behind when it stops early.

Today `main` works out the output name: `named_output`, or `it2xm_output_name` / `mod2xm_output_name` for the input. It refuses an output equal to the input, then opens the input and converts. Nothing cleans up if the process is killed by a signal or hits a file-size limit while writing. The output is left truncated but otherwise looks valid. The platform layer already has a scratch-file mechanism, so I want to reuse it through `platform::remove_scratch_on_interrupt()` rather than install signal handlers here. That means including "platform/platform.h".

I arm the cleanup right after the output name is settled and checked against the input. That way an interrupt can never remove the input itself. I still need to check how the platform code learns which file counts as scratch, and whether it is removed on a normal failure as well. It must not delete a complete XM after success. A test should pin down that an interrupted or size-limited run leaves no output file, and that a completed run leaves the full XM in place.